When the program starts with a data file named on the command line, reading a large table gives no sign of progress, and the user has no way to stop it. Show progress while the table loads and let the user cancel. A cancelled load should leave the table the program shows when started without a file.

Right now CreateGridAndTable calls LoadDataFile on the command-line data file in the same condition that decides whether to load the format file. The whole read runs blind. LoadDataFile is gaining an optional WorkProgress parameter, which it passes to ReadDataFile along with the file size. A Cancelled result then fails the same way an unreadable file does. So the change here is small. I split the condition so a ProgressOnScreen object, counting in percent and titled "Зареждане на таблицата от файла...", is scoped only to the load call. The window closes before the layout and column titles are applied.

If the user cancels, loaded is false, so the format file is skipped and the startup path without a file takes over. According to LoadDataFile's contract only the head may have changed by then, and I note in a comment that a cancelled load leaves the table the program has without a file. When no data file is given, no progress window should appear. RunCommand now refuses commands while long work is running, which probably covers menu input arriving during the load, though that needs a check. A test should confirm that a cancelled startup load returns false and leaves the store untouched.